The main window's menu entries for union information ("SendikaBilgileri1"), private pension (BES) institution information ("BESKurumBilgileri1") and personnel information ("PersonelBilgileri1") do nothing today. No command is registered for them, so a clerk who picks them gets no window. The union and pension record windows and the personnel window already exist in the program. The menu should open them for the open data and year. The union and pension windows should be modal, and the current month should be the processing month. Without this, clerks cannot keep these records from the shell.

Right now the command table registers the report and calculation commands. "Set_UcretBordrosu" runs after a confirmed selection, and the reportOnly entries such as "BordroIcmali1" have commands too. The three record menu names have none. ShellHooks already uses a pattern for windows the shell must open without depending on them directly. There is a std::function per window (ShowSelection, ShowParameterWindow, RunCalculation), with a default implementation in this file that tests can replace. The missing piece is hooks plus command registrations for the record windows.

For personnel I'm adding a ShowPersonnel hook with the signature void(QWidget *), defaulting to PersonelPenceresiGoster from shell/ui/PersonelPenceresi.h. That function presumably handles opening the year database and building TPerson. The union and pension windows, TSendika and TBesBilgileri, share a constructor shape: the EDB module, the program data directory and the processing month, then the parent. The new test builds them as (*module, homePath() + "PrgData/", 5). So one hook keyed by command name, ShowRecordWindow(parent, command), covers both without adding a hook per window. It picks the class from the command string, passes *EdbModule, Globals::PrgDataDir and Globals::IslemAyi, and runs exec() so the window is modal, as the header comment promises. I hold it in a std::unique_ptr<QDialog> so it is freed when exec returns. An unknown command leaves the pointer empty and does nothing.

Edge cases come next. If EdbModule is null (no database open), the hook returns early instead of dereferencing it. The registrations check that the hook is set before calling it, like the existing RunCalculation and ShowReport calls, so a test that clears a hook doesn't crash. I register both record commands in a loop over the two names and capture name by value, so each lambda keeps its own copy after the loop.

Other changes follow. The hooks header needs the extern declarations for ShowPersonnel and ShowRecordWindow, each with a comment. This file needs the includes for fSendika.h, fBesBilgileri.h, PersonelPenceresi.h and storage/EdbModule.h. I should still check that PersonelPenceresiGoster really has the void(QWidget *) signature, since it is assigned directly.

For tests, the windows get their own suite that exercises them directly: titles, the current-month total and record counts. Saving with F2 should write both Sendika and the monthly SenKes row. On the shell side, a test should replace ShowRecordWindow and ShowPersonnel, trigger "SendikaBilgileri1", "BESKurumBilgileri1" and "PersonelBilgileri1", and check that each hook receives AnaForm and the matching command name.